When the disk fills up while saving a weekly menu, the user needs to be able to trust that nothing was lost. The file saved earlier has to stay byte for byte as it was. The menu has to stay marked as modified, so that "Nouveau" still asks whether to save. The user should also see a French error that names the file and says the disk is full. Today this path has no test at the level of the menus window.

The menus window already has a test for a save that fails because of a write error, and that test checks the window stays open. Nothing yet covers a disk that runs out of space partway through a save. Lower down, the file helpers, the ini files and the menu document are gaining full-disk cases that go through a shared full-disk helper. That helper gives a path on its own disk, lets me fill that disk on demand, and lets me release it again. The menu document test already expects the message "Impossible d'enregistrer le menu dans le fichier "…".\r\nLe disque est plein." I want the window-level test to prove that this message actually reaches the user through the error dialog, with the usual closing request appended.

The test first saves the menu for real onto the helper's disk and keeps the bytes that were written. Then it changes one recipe, fills the disk, answers the error dialog with Ok, and presses BtSaveList a second time. It should check four things. The dialog is of the error kind. The message text is exact. The file on disk is unchanged. The status bar still shows the same file name.

The harder point is showing that the menu is still considered modified. Checking a flag directly would not prove what the user experiences. So I press BtNewList, answer Cancel, and check two things: the save question was asked, and the number of rows in the menu did not change. The second save uses the remembered file name, so I probably do not need to queue a second file name for it.